When a sound entry is played in the preview, the end of the sound is cut off. Playback stops before the last part is actually heard, and on a busy machine it can also stop early. Every sound should play all the way to its end.

Right now play() converts the entry into 16-bit PCM in m_samples and feeds it through a QBuffer to a QAudioSink. When the sink reports idle, it calls stop() and emits finished(). The trouble is that the sink goes idle once it has taken the last byte, not once that byte has been heard. Stopping it at that point throws away whatever it still holds, including the output buffer and the server's latency. A second problem is that an idle caused by an underrun on a loaded machine looks exactly like the end of the sound.

My fix is to append kSilenceAfterMs of silence to the samples, so the part that gets dropped is silence rather than sound. I'll cap the sink's buffer at kOutputBufferMs so the silence covers it. The idle handler will only stop when m_buffer->atEnd(). I'm moving the byte building into a static outputBytes so a test can check its length and trailing zeros without needing an audio device. The silence length is computed in 64-bit as sampleRate scaled by the milliseconds, then times channels times 2.